The six picture-editing commands (Cut, Copy, Paste, Invert, Mirror, Flip) are listed in two places: once where editing is enabled, and again in the New handler where they are disabled. If one list changes and the other does not, a discarded document could leave stale commands enabled. The set should be defined in one place.

Today NewClick returns early while DocumentModified is nonzero. That covers a cancelled Save As, where the document stays editable. Otherwise it loops over an inline initializer_list of Cut, Copy, Paste, Invert, Mirror and Flip and clears each item's enabled flag. Meanwhile enableEditing in the document editing-state code switches the same six on, but bundles them into one setEnabled call together with Save and SaveAs. The set is written out twice. Adding a seventh command to one place and not the other would silently break the symmetry.

I'll split Save and SaveAs out of that call. The six then go into a private helper, setEditingCommandsEnabled. enableEditing uses it with true, and a public disableEditingCommands uses it with false. The header comment will say that Save and Save As are excluded, because the size entry disables those. I'm not adding a public setter taking a bool, because on/off calls read more clearly. NewClick then includes editing_state.h and drops <initializer_list>. The early return on a still-modified document stays as it is. A test should check that after New on an unmodified document all six commands are disabled, that Save and SaveAs are left alone, and that a cancelled save leaves them enabled.